File errors from the recoder currently reach people as a finished English sentence, such as "Cannot open file "…". Permission denied". The error box in the windows therefore can't show them in the user's language. The wanted outcome is that these errors keep which operation failed, which file it was, and the system error code, so the text can be put together in the window's language when it is shown. The command line should keep showing the familiar English text. The recoder's tests should check the structured facts, not the English wording.

Today the recoder tests compare `ErrorOf(...)` against a whole English string. They check "Cannot open file" and "Cannot create file" with the quoted path and the strerror text for EACCES, ENOENT or ENOSPC. That works only because the error is an already-rendered sentence. Once the error carries an operation key, a path and an errno, so the error box can translate the sentence, an exact string match pins the wrong thing. It ties the test to one language and to the platform's strerror wording instead of to the facts the error is meant to carry.

Rather than keep the string comparison and add a parallel structured check, I want these recoder assertions to compare the structured value directly. The shared test support probably offers `RaisedBy`, which catches the error and returns its parts, and `Raised`, which builds the expected triple. Both are pulled in under the `enginetest` namespace next to `ErrorOf`. The operation names come from `util/Messages.h`: `util::msg::kCannotOpenFile` and `kCannotCreateFile`. Permission denied becomes EACCES, a missing destination directory becomes ENOENT, and a full disk during in-place conversion becomes ENOSPC.

The path in each case stays the absolute one the tests already expect: `dir_.file("src/in.txt")` for the open failures and `dir_.file("dst/in.txt")` for the create after `dst` is removed. For the in-place case it remains `dir_.file("src/in.txt")`, not any temporary name. That is worth keeping, since it pins that the reported path is the user's file. The log expectations and the checks that the source is left untouched with a single directory entry stay as they are. Translation must not change what gets written or logged.

Elsewhere the same shift is happening in the file I/O, conversion-run and handler-guard tests. One place keeps a single untranslated `ErrorOf` check, so the command-line text is still covered once. The recoder file itself doesn't need that duplicate. `ErrorOf` may still be used by other tests here, so I leave its using-declaration alone. I should confirm that the recoder raises through the shared error type with its errno intact, so `RaisedBy` sees EACCES and not a rewrapped message.